The shared test helpers offer two overlapping ways to turn a control into the text a test compares against: one for a single control and one for the list that an expected-result row names. Tests mix the two, which makes them harder to read. I want a single way, with every test still comparing the same strings.

Today `Describe` turns one named control into "name=text" for a box, a list or a label, and into a bare "name" for a button. A combo box gives its currentText. It adds " off" when the control is disabled and gives "name hidden" when it is hidden. `Shown` takes the expected descriptions, cuts each one at its first '=' or space to get the control's name, and calls `Describe` on it. Data rows use `Shown`, while a few single checks call `Describe` directly. I'll keep `Shown`, because the table-driven tests are built around it, and move the describing logic into its loop. A single-control check then becomes `Shown({"cmdUpVlan"})[0]`. The strings must not change: the hidden check still comes first, buttons still get no "=", and " off" still follows the text.

Every direct caller of `Describe` in the other test files has to change, including the `cmdUpVlan` check in the leaving-fields test and the `cmdUpPw` concatenation. So does any comment that says "as Describe() tells them". I still need to search the whole project for other users. The tests should show that a disabled button still reads "cmdUpPw off" and that a hidden control still reads "name hidden".